The wizard dialog tests carry their own file-system double. It sorts folder listings and can fail removals and rewrites for chosen paths. Engine tests need the same kind of disk, plus more failure points and a hook before each action. One shared test disk should serve all the tests, so the behaviour is not defined twice and does not drift apart.

Today this test header declares SortedDisk, a Disk subclass wrapping MakeSystemDisk. Its OpenDir drops "." and "..", sorts entries by name and replays them through a ListReader. Exists answers true under existsBelow, and Remove and ReplaceContent fail for paths in failRemove and failReplace. The other methods forward to the system disk. The new engine tests for root change and cleanup need sorted listings too, along with failures on opening folders and files, a hook before each action, and call counters. The Disk interface also seems to be moving from OpenDir/DirReader to OpenFolder with an error_code, so the old double would need rewriting anyway.

Rather than keep two doubles, I'll make SortedDisk an alias of TestDisk. Existing uses keep compiling, provided failRemove, failReplace and existsBelow keep their names, and TestDisk has all three. The set include and the disk and fixture headers go, and test.h comes in. The definitions and ListReader in the matching source file go too. TestDisk still has to skip "." and ".." the way the old OpenDir did, and that needs a check. Tests should pin down byte-order listings and injected failures per path.